The refhost unit tests use generic suite names such as VarNameTest, MBStringTest, ReservedWordsTest, TokenizerTest, SplitCommandsTest, DictionaryTest and CsvTest. Those names say nothing about which component they exercise. They can also clash with, or get mixed up with, suites of the same name elsewhere in the project's tests. We want every refhost test suite to carry a clear refhost prefix. Then the refhost tests can be picked out, run alone or excluded with one filter pattern, and their results cannot be confused with any other component's. The test bodies and what they check should not change.

Right now this file defines its tests under the suites VarNameTest, ReservedWordsTest and MBStringTest. The neighbouring refhost test files use SplitCommandsTest, TokenizerTest, DictionaryTest, DictionaryDeathTest and a fixture class CsvTest. None of these names ties the suite to refhost. In the test output and in filter expressions they look like any other component's tests. If another part of the project uses the same suite names in the same test binary, the results interleave under one heading. That can also cause real trouble, because a suite name shared between a plain TEST and a TEST_F with a different fixture is rejected at run time. I haven't confirmed that such a clash exists today. That is a reason to check, and it makes a distinct prefix worth having anyway.

The fix I want is purely a rename: I put "Refhost" in front of every suite name in the refhost test files and leave each test name and body alone. Another option is to wrap the tests in a refhost-specific C++ namespace. But the suite name is what gtest reports and what filters match on, so a namespace would neither change the output nor make filtering easier. The prefix gives a single pattern, Refhost*, that selects exactly these tests.

The death test needs care. Gtest treats suites whose names end in DeathTest specially and runs them first. So DictionaryDeathTest has to become RefhostDictionaryDeathTest, keeping the suffix at the end, not something like DeathTestRefhostDictionary. The fixture is the other trap. Renaming the class CsvTest to RefhostCsvTest means every TEST_F that names it must change too, or the build breaks. I still need to look through the rest of that file and catch every use. Any test helpers that refer to these suite names by string, and any CI scripts or documented filter patterns that name the old suites, probably also need a look so that they don't silently select nothing.

The same rule applies in this file and in the neighbouring ones. VarNameTest, ReservedWordsTest and MBStringTest become RefhostVarNameTest, RefhostReservedWordsTest and RefhostMBStringTest. SplitCommandsTest, TokenizerTest and DictionaryTest likewise get the prefix. The anonymous namespace stays, and the assertions stay exactly as they are, so the behaviour under test is unchanged.

No new test is needed. What has to hold is that the suite builds, that every test still runs and passes under its new name, and that a filter on the Refhost prefix picks up all the refhost tests and nothing else. I will also check that the death test still runs as a death test and that the total test count matches what it was before the rename.